When a module text is edited or created in the module dialog, the line breaks come back as bare LF, even though module files store their texts with CR LF. Saving a module whose only change is its rating can therefore quietly rewrite its text, and a new multi-line module ends up with different line breaks from everything else in the collection. Edited and newly typed modules should keep CR LF line breaks, just as the file holds them.

In TfrmTBEditEx::btnOKClick the text is taken straight from edText->toPlainText(), and the plain-text editor joins its lines with LF. A module loaded as "Zeile 1\r\nZeile 2" is therefore written back with LF even when the teacher only changes cbTBWertung, and lines typed into a new module never get CR LF at all. The text editor window has the same problem in one more place. dropOnModuleButton stores the dropped selection as it arrives. saveSelectionAsModule already does its own replacement of U+2029 with CR LF. Rather than copying that replacement into each caller, I want one static helper on TKVTextbaustein, withCrLf, which turns any break a window can produce into CR LF. All three places can then use it.

The edge case that matters is text that already contains CR LF: it must come through unchanged and not end up with doubled CRs, so the helper has to normalise rather than blindly replace LF. The test should pin down both paths. Editing only the rating of a CR LF module leaves its text byte-identical and stores the new Wertung. A new module typed as "oben\nunten" is stored as "oben\r\nunten". The drop test should also check that a two-line drop ends up with CR LF.